Filtering the server lists from the filter bar is slow with many servers, because every keystroke or checkbox click works through each record and row again. Typing and clicking in the bar should update the lists at once, without changing which servers show.

The filter bar now works out which servers each grid row shows once, when the user comes to the bar. After that it hides rows by a per-handle pass table, keyed on a grid column, instead of calling a predicate for each row. In this dialog test, the "Hide empty" step clicks the checkbox first and only then trims `expected`. For each address it searches `servers` up to `GetRowCount()` and drops the address if column 7 reads zero. That search only covers rows still shown. Once the click has hidden the empty servers, their addresses are never found, the lambda returns false, and they stay in `expected`. So the check against `Shown` would fail for the wrong reason.

I will compute the empty servers before the click, walking the visible rows and erasing each address whose column 7 is zero. Rows already hidden by the text filter are not in `expected`, so visible rows are enough. The test should still pin down three things after the click: the shown set equals `expected`, the lists agree, and the busy server stays selected.